The server's database connection pool has a fixed bound on how many engine connections it keeps open for each connection string. Requests past that bound wait for a free connection. Operators cannot change the bound from the serve command line or settings, so they cannot match it to their database's capacity or to their thread counts. I want a `db-pool N` serve setting with a default of 64. It must be at least 1, it should be listed in the help, and it should take effect on the process's pool when the server starts.

Today `DbPool` takes its per-string bound through `set_limits(max_open, open_wait)`. Its header comment says `set_limits` bounds the engine connections open per connection string (at least 1), but nothing in the server options reaches it. `ServerOptions` already has similar database tuning, `db_lock_wait`. `apply_serve_setting` parses `db-lock-wait` with `to_number` and a range, and `WebApplication`'s constructor pushes the lock wait into the process settings. The pool bound should follow the same path: add a `db_pool` field with default 64, add a `db-pool` branch that parses with a minimum of 1 and a maximum of 10000, and add a usage line so the help test, which compares the listed names to the accepted ones, stays consistent.

The bound is applied in the `WebApplication` constructor, next to the lock-wait setting. That is where options become process state. Doing it in the arg parser would be wrong, because parsing should have no side effects. `set_limits` also takes the open wait, and I do not want to change that value. So I need a way to read the current wait back, and I am adding `open_wait()` and `max_open()` getters, each under the mutex. I pass the existing wait unchanged. Adding a separate setter for only the bound is another option, but the getters also serve the test.

On edge cases, 0 is rejected at parse time with `std::invalid_argument`. This matters because `set_limits` silently clamps to at least 1, and a typo should fail loudly instead. The pool is a process singleton, so building a second `WebApplication` overwrites the bound. That matches how the lock wait behaves.

The parse test should check that `--db-pool 8` gives 8, that the default is 64, and that 0 throws. The help test list gains "db-pool". A separate test should build a `WebApplication` against a `TestDb` with `--db-pool 3`, with demo login off to keep construction simple. It should then assert that `DbPool::instance().max_open()` is 3, and restore the previous bound and wait afterwards so other tests in the same process are unaffected.